Transfers lose replies when the radio, or a USB adapter in front of it, answers almost at once. A full write or a full read can then stall or fail, because a reply that is already waiting gets thrown away. This hits 100- and 200-channel radios alike, and it is worst after the name request, where the program pauses and a fast reply arrives well inside that pause. Full reads and writes should keep every reply however quickly the radio answers, and a test should cover a radio that replies immediately on its own thread.

Today `TransferEngine::sendTimerFired` sends the command, pauses after a name request when the row's `pauseAfterReadCommand` is set, and only then pushes `DiscardReceived`. `DisplayProtectEngine::sendTimerFired` does the same: it sends, then discards. `SerialLink::write` flushes the port, so the command is really on its way by the time the discard runs. A radio that answers within a millisecond therefore has its reply sitting in the receive buffer when the discard happens, and the discard drops the very reply we are about to wait for. The header comment on `discardReceived` even tells callers to use it right after a write, which is the root of the mistake.

The discard exists to clear leftovers that came before this command: the tail of a reply we gave up on, or line noise. So the fix is to move it ahead of the send in both engines. After that, anything that arrives during the name pause is kept. I also considered shortening the pause or discarding only part of the buffer. Both would still race against a fast radio, so the order change is the correct fix. The comments on `CommandRow::pauseAfterReadCommand`, `discardReceived` and `SerialLink::write` need rewording to match. The in-process test `Driver` currently treats `DiscardReceived` as a no-op. It should reset the in-flight reply instead, so that a discard placed after the send would visibly lose the reply in the unit tests.

For an end-to-end check I want a PTY radio running on its own thread with `Timing::Instant`, much as a real radio is a separate machine. The test does a full WriteAll and then a ReadAll, for 100 and 200 channels. Both must complete with no message, the channel count must round-trip, and the table must match the source (the VFO tx-step field is copied over first, as the existing test does). It should also check the command log for exactly one "MN 000" on the 100-channel radio and none on the 200-channel one, so the pause path is proven to be exercised.